The desktop server's single-copy lock is a file in the shared temporary folder, machine-wide. Any other user can leave something at that path and keep the program from starting. It also allows only one desktop copy per machine, not per session. I want one desktop copy per session, with its lock kept where only that user can write. On a folder a service runs on, the desktop program should only ever act as the service's console, even while the service is stopped.

Today `InstanceUnique()` locks `QDir::tempPath()/quentaris-serveur.lock`, and `Frm_Reseau::Demarrer` takes it (outside service mode) before the program-folder lock. I will drop that constructor and add a factory for the session lock. It uses `XDG_RUNTIME_DIR` only when the value is absolute and `lstat` reports a directory, not a link, owned by the effective uid, with no group or other write bit. Otherwise it falls back to the program folder. Returning by value needs a move constructor. A private `Chemin` wrapper gives a raw-path constructor that cannot be confused with the existing folder `QString` one. The destructor stays out of line because `QLockFile` is incomplete in the header.

`Frm_Reseau` then keeps only the folder lock, and I pull the "already running" text into a reusable message. The desktop entry point, which probably needs a look, takes the session lock first. Existing tests built with the default constructor now pass the test folder. For the console-only rule, the service writes a marker file with `QSaveFile` once it holds the folder lock. A symlink at that path also counts as a mark. A test should kill the service with SIGKILL and check that the desktop program on that folder never starts a server, says the service is down, and attaches once it returns.